The live status has four problems. On a clean Mixvibes record the quality figure stays near 75%, because only three of the four kinds of peak carry a bit. The out-of-range speed state never fires, even when the deck refuses a speed no turntable could reach. While the input is lost, the terminal line shows the decoder's stale numbers instead of the values actually sent to hosts. And any one-off message printed while the terminal display is live ends up mixed into the redrawn deck lines. Each of these should read correctly.

`DeckWatch::qualityPercent` takes the ratio of bit-carrying peaks to all peaks and rounds it to a percent. That is right for FinalScratch, where every peak carries a bit. A Mixvibes signal has one kind of peak in four that keeps its level, so a perfect Mixvibes record plays at about three quarters and looks degraded. I want to divide by the share that a perfect forward signal would give: 1.0 for FinalScratch and 0.75 otherwise. I'll keep that as a small helper keyed on `now.vinylType`, next to the other thresholds. The corrected ratio can go above one, for example with a different peak mix when the record plays backward, or with noise counted as bits. I clamp it with `std::min(share, 1.0)` before scaling so the display never shows more than 100. The unknown case, when `peaksPerSecond` is zero, still returns `unknownQuality` as before.

`DeckWatch::update` sets `now.speedOutOfRange` to false unconditionally. As a result, `judge` can never report that state, even though the deck now refuses speeds beyond a sane bound and exposes this through `speedRefused()`. I'll read that flag instead of the hard-coded false. It is a plain query on the deck, so nothing about the judging logic itself has to change. I should still check that `judge` gives this state a sensible priority over the others.

`LiveStatus::terminalLines` builds its line from `getPosition`, `getSpeed`, `getTimecodesPerSecond` and `getLevel`. Those are the decoder's live values. When the input is lost, what goes out over OSC is the held reading from `deck.reading(inputLost)`, which has a held position and zero speed. The terminal should show what hosts receive, so I'll pass `inputLost` into `terminalLines` from `update`, take one `DeckReading`, and feed its fields to `describe`. The quality percent and the state text still come from the watch. The declaration in the header has to gain the new parameter. I could instead keep calling the decoder getters and special-case lost input inside `describe`. But that would duplicate the deck's own rule for what gets sent, and the two would drift apart.

In terminal mode the display redraws in place over the lines it last drew, which `linesDrawn` probably counts. A message printed with a bare `printf` lands inside that block, and the next redraw overwrites or shuffles it. I'll add an announcement method that does three things. If lines are drawn, it moves the cursor up `linesDrawn` rows, returns to column zero and erases to the end of the screen. It then resets the count so the next redraw starts below the message. Finally it prints the line and flushes. In log mode, or with nothing drawn yet, it just prints. The callers in the streaming code, such as notices about the input going or coming back, still need a look so they go through this method rather than printing directly.

Tests should cover a few points. A perfect Mixvibes signal should give a quality at or near 100, and a perfect FinalScratch one should too. An inflated bit count should be clamped at 100. A deck that refuses a speed should surface as the out-of-range state. For the terminal line, the values shown with the input lost should equal the held reading. The deck-side refusal is already covered where the deck is tested.